Several of the integration test sources no longer match the project's formatting style. Lines run past the column limit, long string concatenations and stream messages wrap unevenly, one include block is out of order, and an access specifier is not indented like the rest of the code. This makes reviews noisy, because any real edit to these tests drags unrelated reformatting along with it. I want these test files brought in line with the project style, with no change to what any test does or checks.

In this test file, the NoFalseRecordsTest fixture builds karvelo.cfg contents by joining CRLF-terminated literals with paths from the TempDir helpers and the ExportTo() string. Several of these expressions sit on one very long line or are wrapped with continuations indented four columns past the start of the second argument, far to the right. Two of the EXPECT and ASSERT lines that stream extra diagnostics, such as install.Read("station.err") and sim.Log(), also run past the limit. The other test files have the same drift: long initialiser tables, a one-line Install helper, ternaries and RunProcess calls that overflow, and in one place includes that are not in alphabetical order.

There is no bug here. The problem is consistency. Reformatting by hand risks mistakes and leaves the style unenforced, so I would rather run the project's formatter over the affected test sources and accept its output as it is. That way the result is reproducible and the next person who runs the formatter gets no stray churn. Partial hand-wrapping would just drift again.

Whitespace changes are harmless, but I still have to check that every string keeps exactly the same bytes. Most of the config text relies on adjacent literal concatenation, where two quoted pieces side by side become one string, mixed with operator+ on std::string. The formatter may move a break between two adjacent literals, or between a literal and a "+". Both are fine, as long as no literal is split inside its quotes and no "+" is lost. I will compare the [DEVICE1]/[DEVICE2] blocks, the "\r\n" sequences and the ExportTo() composition by eye after formatting. Those are exactly what the station parses, and a missing separator would quietly change the scenario under test. The same goes for the SimProcess scenario strings with "\n" line ends.

The streamed failure messages only move onto a continuation line, so the text after each << stays the same. The condition inside each EXPECT_NE or ASSERT_TRUE keeps its operands and comparison, for example line.find(";;op;") against std::string::npos, and WaitForLines with 1 or 2 lines and 15s. The sleep durations and the SIGTERM stop path are not touched.

The include reorder in the station window test puts "state/control_ids.h" and "state/window_port.h" after the "app/..." and "platform/profile.h" headers. That only matters if one of those headers depends on something an earlier include happened to pull in. A header like that would probably already break elsewhere, but I will build the test target to be sure. The access specifier indentation in ProbeTest and the reflow of the kProbes table are purely cosmetic. Aligning the table columns does not change the order of the entries, so the probes still run in the same sequence.

For verification there is nothing new to pin down with a test, because behaviour must stay the same. What I need is a clean build of all the touched test targets and a passing run of the existing suites: NoFalseRecordsTest, ProbeTest, StationWindowTest and ConfigurationFaults. Running the formatter a second time should also produce no further changes, which shows the files are stable under it. If the project has a format check, these files should now pass it.